On Windows, and under wine, the program's Chinese text can show as empty boxes. The font setup only maps the Chinese face names 宋体 and 黑体 to Debian fonts, and Windows has no reading face of its own. Chinese text should always render, using Windows' own fonts or the face the Windows package ships.

Today InstallProgramFonts gives each of the Chinese family names, 宋体 and 黑体, one substitute: AR PL UMing CN and WenQuanYi Zen Hei, the faces Debian installs. Where those are missing and the Chinese names also do not appear in the font list, as under wine, Qt finds nothing. Text set in 宋体, the application default at 16 pixels, then comes out as boxes. The Windows package ships its reading face in a "fonts" folder beside the program. Nothing registers that folder with Qt, so the face stays unused.

I'll put a LoadShippedFonts next to ReadingFont. It adds every .otf and .ttf file in that folder through QFontDatabase, and does nothing when the folder is missing, as on Linux. InstallProgramFonts calls it first. Then I replace each single substitution with an ordered list. The Debian face stays first, then Windows' SimSun/NSimSun or SimHei/Microsoft YaHei, then the shipped Noto Sans Mono CJK SC as the last resort. Keeping the Debian face first means Linux renders as it does now.